A loaded file can hold several spectra, and the loader is meant to put the extra ones into the empty slots after slot 1. The fuzz target for loading into slot 1 still assumes that only slot 1 ever changes and that a load raises exactly two UI events. So any valid file with several spectra is reported as a failure, and the slots that file fills are never checked. The target should accept these loads and check every slot a load fills. It should also make sure that occupied slots, including a second preloaded spectrum, are left untouched.

Today the harness loads the fuzz bytes into slot 1 of a workspace that already holds a spectrum there. On success it checks slot 1 alone: it is loaded, the data is ready, there are exactly two events and one redraw, and the sizes, Bitpix, pixel edges and wavelengths are sane. It also requires the view to equal the full range. It then copies slot 1, the lambda range and the plot bounds from the pre-load workspace into a copy of the result, and asks WorkspaceDifference for anything else that changed.

A file with several spectra breaks this. Its further spectra land in other rows, so the difference check flags them as unexpected changes. The event count is also no longer two. So the harness needs a notion of which slots a load fills. I define that as slot 1, plus every slot that is Loaded after the load but was not Loaded in the saved `loaded` copy. That follows the intended behaviour, where only empty rows are taken, without the harness having to know how the loader walks the slots. I compute it only when the load succeeds. A refused load leaves the list empty, and the difference check compares against the untouched workspace as before.

I also want a second occupied slot in the setup, so that the fuzzer can catch the loader overwriting a row it should skip. Because slot 2 was already Loaded, it never enters the filled list. If the loader clobbers it, WorkspaceDifference reports it. That is the property that matters, and it comes for free from defining filled by "was empty before". The header comment needs to say that slot 2 holds a spectrum and that a load changes only slot 1 and the empty rows it took.

The event expectation becomes one event per filled row plus one more, which reduces to the old two when only slot 1 is filled. The check for one redraw stays. The per-slot checks move into a loop over the filled rows, so each extra spectrum gets the same scrutiny as slot 1. While I am there I add a check that Sigma is either empty or as long as Flux. A mismatched error array from a table would otherwise pass unnoticed.

The check that the view is the full range does not belong to any one slot, so I take it out of the loop and run it once after a successful load. When I restore the "allowed to change" parts for the difference check, every filled slot gets its pre-load contents back, not just slot 1. Inside the per-slot loop there is an existing inner loop over PixelEdge that also uses `k`. It shadows the outer index, which is harmless because `s` is already bound, but I should keep an eye on it.

What the fuzzer should then pin down has three parts. A multi-spectrum file fills slot 1 and only previously empty rows. Every filled row is internally consistent, including Sigma. The event count matches the number of rows shown, and no occupied slot or other workspace state moves. Whether the loader really skips occupied rows, and how it counts events, still needs a look in the loader itself.